The one-line summary of editing options on a list of files leaves out some Word options. When a user turns on "keep each document's page layout", "set a bookmark where each document begins", "start with a contents page" or "start each document on an odd page", the summary says nothing about them. A user who reads it could think the join will ignore those settings. The summary should name every Word option that is on, in the order the Preferences show them, joined by "; " with the first letter capitalised. None of these phrases should appear for a TEXT list.

Today EditingOptionsSummary walks a static QList of std::function phrases. The strip and insert phrases come first. Then come three lambdas, and each one checks a single boolean on EditingOptions and the list type. Those lambdas cover ensureFinalLineBreak and removeByteOrderMarks for Text and pageBreakBetweenFiles for Word. Empty results are skipped, the rest are joined with "; ", and the first character is uppercased. keepPageLayout, bookmarkEachDocument, contentsPage and oddPageStart have no phrase at all, so they never reach the summary.

I could add four more lambdas. But every switch-style phrase has the same shape: one bool member, one list type, and fixed words. Copying the lambda four more times would mean seven near-identical blocks. I would rather put them in a small table, a struct holding a pointer-to-member bool, the ListType it acts on, and the words. The strip and insert phrases depend on counts and a file name, so they stay as functions and go first. A helper builds a QStringList from those two phrases, appends the words of each table entry whose option is set and whose type matches, and drops empty strings with removeAll(QString()). Then the std::function alias, the QList include and the functional include are no longer needed, and QStringList is. The public EditingOptionsSummary still joins with "; " and capitalises the first letter.

Order matters because the summary is meant to follow the Preferences. I put the new entries after pageBreakBetweenFiles as page layout, bookmark, contents page, odd page. That order still needs a check against the Preferences dialog. The words for the existing options stay the same, so their expected summaries should not shift. An empty summary still stays empty, because capitalisation is guarded by isEmpty.

The test's everything() helper has to switch on the four new options. The expected "everything, WORD" string has to gain the four phrases in table order. The "everything, TEXT" string should stay as it is, which shows that Word-only options are filtered out. I also want rows that pair options, keep layout with odd page and bookmarks with the contents page. Those rows pin both the join and which phrase comes first in the output. One more row should check that the bookmark and contents options give an empty summary for a TEXT list.